Saving copies the nick list on the window's thread, and today that copy costs time in proportion to the list's length. Every copy touches bookkeeping kept with each chunk of the list. On a busy machine, with a very long list whose pages may have been moved or swapped out, that can hold the window noticeably. A copy of the list should cost about the same however long the list is. Appending to the copy, or to the original afterwards, must leave each one's entries intact and independent.

Right now `m_chunks` is a vector of `shared_ptr<quint64[]>`. Copying a store copies that vector, which bumps the count in every chunk's control block. So a copy reads and writes memory spread across the whole list, and on a long list those pages may be far away. `append` also relies on those counts: when the last chunk's `use_count()` is above one, it copies the chunk's used part into a fresh chunk before writing.

The obvious fix is to keep per-chunk sharing and make it cheaper. That still touches one count per chunk on every copy, which is exactly the cost to remove. Instead I'll keep plain `quint64 *` in `m_chunks`. A single shared owner object holds the chunks this store made, plus the owners of chunks it took from other stores, so a copy bumps one count. A copy is marked as neither adding to that owner nor owning the tail of its last chunk. Its first append then starts its own owner, which keeps the old one, and copies the partial tail into a new chunk, because the source may keep writing past the copy's entries.

Some edge cases need care. An owner must never keep itself, so a new owner only keeps older ones. When chunks are taken from another store, owners held by nothing else get flattened in, so the nesting does not grow with every Erase and Bring back. Whatever mutates in place should check a test that the store is alone, meaning no other store reads or writes any of its chunks. `appendLinesTo` drops `.get()`. `prepend` and other users of `m_chunks` probably need to switch to adopting owners, and that still needs a look. Tests should cover: appending to both a copy and its source, copy assignment and self-assignment, moves, and repeated prepends that leave entries readable after their sources are gone.